The bench program can simulate only one station with one receiver. The station can already run several slots from Station.ini, but the bench has no way to drive that gang setup. With `--slots` greater than 1 the bench should build a gang bench. Each slot gets its own simulated box with a receiver on its own hub port, and the main window shows the slots in place of the single unit. A headless run should serve every box and print a summary. The hidraw transport cannot do this yet, and asking for it should fail clearly rather than misbehave.

Today main builds a single bench and picks one HidDeviceController. That is either the hidraw transport's devices or the direct controller over the in-process bench. It hands this controller to the station services. In headless mode it runs HeadlessRun against that one bench and the station clock. Nothing consults the slot count, so a gang station can't be exercised without real hardware.

The command line already carries `slotCount` and a per-slot bench description, `slotBench(k)`, which includes `receiverPortPath`. For each slot k from 1 to slotCount I create a separate `bench::Bench` on the shared bench clock that sleeps with `QThread::msleep`. Each one gets its own `BenchController`, which posts its tasks to the Qt loop the same way the single bench does, and its own `CountingClock` over the real clock. That clock counts the pauses that slot's station asks for. Keeping the boxes fully separate lets each slot's station run on its own device set and its own timing, so one slot's delays don't show up in another's count.

The main station in a gang works no receiver. The settings pages and the numbering belong to the slots. So its `devices` becomes a `NoDevices` controller rather than the single bench. I rename the old reference to `oneBench` and choose between the two with `gang`. In the services I set `stationSlots.count` and fill `stationSlots.ports` with each slot's receiver port path, the way a supervisor would write `SlotK=1-1.K` in Station.ini. I also push one slot source per box with the controller and the clock. The form only creates its slot strip when `stationSlots.gang()` holds and at least `count` sources are present, so both fields have to be filled together. Since each box is its own bus, I fix the ports rather than letting them be discovered. That keeps each slot seeing only its own receiver.

The hidraw transport is one real bus, and splitting it across slots isn't worked out here. So `--slots` together with hidraw returns exit code 2 with a message, before any boxes are built. Another approach would be to wrap the hidraw controller in per-slot filters. But SlotDevices announcing changes across threads is only now being made safe with a stale flag, and the real-hardware path deserves its own work.

For a headless gang run I add a separate branch before the single-bench one. It shows the form, builds `GangHeadlessRun` over each box and its clock with the seed, runs the requested units, optionally saves the screenshot, closes the form, prints the summary, and echoes unattended messages. A failed screenshot still returns 1, as in the single path. Ownership matters at teardown. The box vectors are declared before the form, so the form is destroyed first, and its destructor deletes the strip before the station ends. The boxes then outlive the slots that use them.

Tests should pin down a few things. A headless gang run with a fixed seed should give the same output every time. Each slot should bind only through its own port's receiver. Hidraw combined with `--slots` should exit with code 2. And with one slot, the existing single-bench behaviour should stay as it is.